When I save an untitled class list and then cancel the "Zapisz plik" dialog, the program acts as if the save happened. It stops treating the work as unsaved, so closing the program no longer offers to save it. It gets worse when I open another file: if I answer Yes to "save changes?" and then cancel the save dialog, the program goes straight on to the open dialog and can replace my unsaved pupils. A cancelled or failed save should leave the work marked unsaved, and opening a file should not discard work I asked to keep.

Right now runSaveCommand calls saveToCurrentOrNewFile and then sets state().dirty to false no matter what happened. runOpenFileCommand asks kSaveChangesQuestion when the state is dirty. On Yes it calls runSaveCommand and then goes on to the open dialog, so a cancelled "Save as" gets lost twice. The flag is wiped, and the work is then open to being replaced by whatever file the user picks. The existing test saveWithoutFileRunsSaveAsAndClearsDirtyFlag pins down the wrong behaviour, because it asserts that dirty is false even in the "dialog cancelled" row.

The fix is to let the save report whether it happened. Judging by the name and by how I'd use it, saveToCurrentOrNewFile already yields a success result, though I should check that before relying on it. runSaveCommand should clear dirty only on success and return a bool, and the declaration in the header changes to match. runOpenFileCommand then returns early when the save it asked for did not happen. I prefer that to re-checking dirty after the call, because it states the intent directly. It also covers a write failure and a cancel alike. Other callers of runSaveCommand probably ignore the result, which is fine, but the closing path still needs a look so it does not treat a failed save as permission to quit.

For tests, I rename the save test to saveWithoutFileRunsSaveAs and have it expect dirty to equal cancel. I also add a case where the state is dirty, the user answers Yes, and the save dialog returns an empty path. It should assert that no open dialog is requested, that dirty stays true, that the tree still lists "Lis Adam", and that the file on disk is unchanged.